When a scanner reply breaks during a multiscan or speed enhancement step, the console's status line gets a long, wordy note. Examples are "The step still finished its keys: it pressed the bank key B and the SCAN key. The scanner's reply to the TRNK key could not be read either." The status line has room for one line only, so the end of the note is cut off, and that is usually the part that says cycling goes on or what to do next. The note needs to be short enough to show whole while keeping the same facts: where the reply broke, which keys still went out, whether a later reply also broke, and whether cycling continues or the user must reconnect. The longest case, bank 10, must fit as well.

Today `CycleStep::report` builds the note from several long pieces. `name` turns a command into "the SCAN key" or "the bank list A, C and F", using `bankListLetters` and `banks`. `set` says a key's place as "the SCAN key of bank 2". `closingDone` writes "it pressed the TRNK key twice", or "set the scanner to bank B alone". When some closing command also gets an unreadable reply, `report` adds a whole extra sentence about it. At the end it appends "<cycling> goes on with the next step.", or a `StopRule::CheckThenConnect()` phrase joined to "will go on with the next step". All of this goes to `tellOnStatusLine` as one string, and it is too long to show whole.

I want short words throughout. Key legends become bare names like "SCAN" and "bank key %1", and a key's place reads "SCAN at bank 2". For a bank list, the caller's `where` already says the place, for example "bank 2", so `name(command, where)` can simply return `where`. Then `bankListLetters` and the special "bank X alone" wording are no longer needed. The tail becomes "It stopped there.", "Then no reply for X.", "It had pressed all its keys." or "It still pressed bank key B and SCAN.", followed by " Multiscan goes on." or a fixed instruction: " Check the cable, then press Connect on the Options tab to go on." I spell that instruction out here instead of calling `CheckThenConnect`, because I need to control its length. I should check that the wording still matches the Options tab and whatever else uses that helper. The opening clause, "Unreadable reply for … in the … step.", probably comes from `StopRule` and has to shrink to match. That is another file I still need to look at.

The second broken reply needs different handling. I could keep the extra sentence and only shorten it, but it would still repeat a key name. Instead I mark the group where the break happened with " (reply unreadable too)". To do that, `closingBroke_` becomes the index of the first broken reply in `closing_`, with a negative value meaning none, and it is recorded before the command is appended. `closingDone` then checks whether that index falls inside each run of repeated keys or each bank-list entry. So "TRNK twice (reply unreadable too)" covers a break at either press. I also keep `closingNames_` next to `closing_`, so the names computed once in `set` are reused and the output no longer needs to call `name` again. For the same reason `closingLost_` now holds the name rather than the command.

The old `report` called `rule_.goesOnAfterStop()` only when keys had begun and the work broke. A step that stopped before its first key never made that call, yet its note still said cycling goes on. I move the call into the constructor so that every way a step stops continues cycling the same way. I need to check what `goesOnAfterStop` does in `StopRule` to confirm that calling it up front does not change the path where the link is up and nothing breaks.

The edge cases are these. If the link drops during the closing, the note must name the key that got no reply, without its place even when `where` is set. An empty `where` leaves the key bare. If the closing is empty after keys began, the note says all keys were pressed. And `closingDone` no longer starts with "it ", because `report` now adds "It still ".

The header comments for `KeyLegend`, `set`, `name` and `closingDone` need updating, and so do the multiscan and speed enhancement tests. The tests should pin the exact new note texts, a break in the middle of a burst of broken replies, and the bank 10 case as the longest note. Beyond the text, each test should check that the status line shows the note whole, that is, the shown note equals the status note.